When a conversion is interrupted, the run's temporary reach files are cleaned up, but the user gets no word about the deck being written. A half-written deck may be left behind or removed without notice. The interrupted run should also deal with the deck and report on standard error what happened to it. In addition, stop messages should point at the line of the original geometry file, not at a line counted inside a temporary reach file.

Today the interrupt cleanup, removeReachDirectoryOnInterrupt, only removes the reach directory when gActive is set. It then clears gActive. It ignores the deck entirely. The deck is now written under a hidden name beside its target and only moved into place once it is complete, so an interrupt also has to remove that temporary deck. I rename the handler to removeTemporaryFilesOnInterrupt because it now covers both kinds of file. After removing the directory, it calls removeTemporaryDeckOnInterrupt, which returns a note about the deck. The handler writes that note to platform::STANDARD_ERROR with writeAll and strlen, since the header promises that descriptor is usable during interrupt cleanup. The note has to be written even when no reach directory is active, so it goes outside the gActive check.

While the input is sorted, the driver reads each reach from its own temporary file, so lineNumber() counts lines in that file. geometryLineOf maps such a line back to the geometry file as lineBeforeSecond[number] + line - 1. It returns the line unchanged when the reach number is below 1 or above REACH_CAPACITY, or when the line is below 2, which probably covers the header line copied into each reach file. Tests should check an in-range mapping, the out-of-range numbers, line 1, and that the interrupt note appears on standard error.